In stand-alone mode, the Sample Results screen fills its trip, station and visit labels by reading whatever is in the stand-alone set-up screen's fields when it opens. If someone edits those fields after pressing "Continue =>", the results show the edited text, not the values that were actually committed. The results screen should show the committed trip, station and visit.

Right now frmDataEntry::Form_Load reads the live widgets when work::standAlone is true. It takes lblTripId from frmStandAlone's txtTripID text, lblsite from lblStation's caption, and lblVisitNumber from txtVisit. That ties the results screen to another form's current state. It also keeps the include of frmStandAlone. I'll read program.document().context instead, meaning its trip, station and visit, which is what "Continue =>" commits. This matches the wider move away from reading other screens. prepareGrid gets the same treatment: it now reads document().activity rather than frmActivity's option buttons. That lets the frmActivity include and several other screen includes go.

The test in the results test file should open the screen stand-alone and set context.trip, station and visit directly. It should then type a different value into frmStandAlone's txtTripID, call entry().show(), and check that all three labels show the context values. The stray typed text must not show up. That pins down that the committed state wins over whatever the set-up fields hold later.